Configs that declare an outbound of type "urltest" currently make the instance fail to start, just like not-yet-supported kinds. Users want URL-test groups to work: the group is built from its member outbounds, URL, interval, tolerance and idle timeout, and the instance starts normally.

Today the builtin outbound registry knows only direct, block, selector and vless. A "urltest" outbound therefore has no factory, and the instance start fails. The test InstanceStart.KindsOfLaterReleasesFailTheStart relies on that: it loops over "hysteria2" and "urltest", gives the urltest case a UrlTestOutbound whose members are {"direct"}, and expects the start to fail. I plan to add a makeUrlTest factory shaped like makeSelector. It returns the mismatch error when the settings variant is not a UrlTestOutbound. It maps outbounds, url, interval, tolerance (converted to milliseconds) and idle_timeout into UrlTestSettings. It passes env.executor and env.lookup to UrlTest::create, forwards any error from create, and is registered as "urltest".

Once that exists, the urltest case in this test would start successfully, so it no longer belongs there. I'll drop it and keep the loop over "hysteria2" alone, which still checks that unregistered kinds fail at start. The urltest group still needs positive coverage of its own. A test should check that a group referencing "direct" creates and starts. It should also check that a settings mismatch is rejected, and that errors from UrlTest::create (for example, probably, bad members) come back out through the instance.